Environment-variable expansion of REG_EXPAND_SZ values is written inline inside CNtRegKey::GetString. Nothing else in the file can expand text the same way without copying that loop. I want the expansion to be a single piece of logic that other code here can use. Its behaviour must match what GetString does today, so that all values expand the same way and any later fix lands once.

Today GetString trims the value at the first NUL. Then, when expand is set and the type is REG_EXPAND_SZ, it runs a loop. The loop asks ExpandEnvironmentStringsW for the needed size and sizes a buffer to match. It expands into that buffer, and when the result fits it trims the terminator and swaps the buffer into text. If the environment grew between the two calls, the returned size is larger, and the loop retries with it. If the first size query returns 0, the loop never runs and text stays unexpanded. I will move this loop into a file-local helper in the anonymous namespace that edits the string in place. The `break` becomes a `return`, and GetString reduces to one guarded call. I am not making it a member or a public function, because nothing outside this file needs it yet.

The behaviour must not change. That includes one edge: if the second call fails and returns 0, `written <= needed` holds and text ends up empty rather than untouched. The helper's comment should not promise more than the code does, and this edge probably deserves its own look later. Tests should cover these cases. A REG_EXPAND_SZ value with a defined variable expands. An undefined %VAR% stays literal. An empty value stays empty. REG_SZ values, and reads with expand false, come back unchanged.